Links in pages shown by the web view get the link colour but no underline, so they are hard to tell apart from ordinary text, especially for readers who cannot easily distinguish colours. Attributed strings have no way to carry an underline at all. Link text should be underlined with a single line in the link's own colour, covering exactly each link's range and nothing else.

The attribute value variant currently holds only shared pointers: font, colour and paragraph style. Two helpers here depend on that. NSAttributeValueEqual checks for a font, then a colour, and otherwise assumes a paragraph style. checkValues visits each value and compares it to nullptr to reject absent ones. I am adding the underline style as a plain number (a long) to the variant in the header, not as a boxed object, because a number is enough and cannot be null. That choice breaks both helpers. The comparison against nullptr does not compile for an arithmetic alternative, so the visitor has to branch with if constexpr on std::is_arithmetic_v and treat a number as always present. Equality needs its own branch that compares the two styles before falling through to the paragraph-style case.

Outside this file, the Pango attribute builder needs to emit a single underline for any style other than none, and the page-text builder needs to tag link ranges. A test should check that the attribute appears exactly on link characters with the single style. It should also check that the drawn underline is tinted with the link colour and appears only under the links.